The photo cache can give one photo's bytes to a record that names a different photo, and it can delete files the caller never named. This happens when a record and a cache entry agree only on the fields where one of them knows nothing. Bytes stored under a name-only record can merge into an entry whose save is being held after the save folder refused it. The display fetch can show a photo of the wrong length. A delete can remove another photo's files or thumbnail. What a record knows about a photo should always count, so each photo reads and deletes only its own files.

Today the cache matches a record to an entry through `sameRecord` and `keepApart`. In `cacheStoreObject` the keep-apart check is made against the incoming record `in`. A record that knows only the name carries no size, so it looks compatible with any entry of that name. This includes an entry whose photo is held after the save folder refused it. The new bytes then land in that held entry. The bytes themselves have a length, though. The local `record` in `cacheStoreObject` is probably `in` with that length filled in, so I want `keepApart` checked against `record`. Bytes of another length would then get an entry of their own.

The display path has a similar problem. In `refreshRecord`, a record with no pixel width is refreshed from the cache by replacing it with the cached record wholesale. The photo mark is already carried over. A date or size the caller knew is not. Take an entry that knows the date but not the size, asked for by a record that knows the size but not the date. After the overwrite, the asked size is lost and the fetch can return the entry's photo even though its length differs. I will keep a copy of the asked record. Where the cached record has a zero `captureDate` or `objectCompressedSize`, I take the asked value. This fills gaps and never overrides what the cache knows, which matters for the Nikon orientation step that follows. It reads `objectCompressedSize` and then stores the record again.

Delete needs the same rule. A record that only agrees with an entry where one side is ignorant, while that entry holds bytes or a thumbnail, may be a different photo and should leave that entry alone. I am exposing the store-side test as `cacheKeepsApart` so delete can probably reuse exactly the logic that store uses, rather than a second copy that could drift. A marked record, such as a row from `cachePhotoEntries`, whose entry has already been deleted must name nothing. It must not fall back to the newest photo of that name.

I also need to check the model-based test that drives random runs. It sets photo marks on records every sixth step regardless of whether the device's record matches. With stricter matching, that would fabricate impossible scenarios. It should mark only with rows the device record is the same photo as, skipping marks whose entries have died. It also has to track records that lacked date or size, so that photos alike in every field under one such record are treated as indistinguishable.

The tests pin three cases. In the first, a held save arises by renaming the download folder away, queuing a save, waiting, and renaming it back, with one refused save. A name-only store of different bytes must then yield two rows, each reading its own text, and the test finally gives up the refused saves. In the second, an entry with date 6000 and no size holds 40 bytes. A read with size 56 returns nothing, the display fetch with zero pixel width shows nothing, and the entry still reads its bytes. In the third, deleting a row's record removes its file. A second delete of the same row after a new store returns 0 and leaves the new photo. A size-56 delete leaves a thumbnail stored under a date-only record, and deleting that exact record removes it.

Edge cases to keep in mind are the mark surviving the refresh, and entries whose record lacks a handle. The third test uses `kObjectIdNone` to cover the latter.